The agent's texts are written with French keys, and the only check on its string tables looks at the English table. If a key is missing from the French table, a French desktop shows the raw key instead of the polished text, and nothing catches it. The check should make sure that every text the agent shows has an entry in both its English and French tables. Its version and date formats must keep their placeholder in each of those tables. It should also follow the status line texts to wherever they are now defined.

Today the test builds one list of tables, each a path plus the keys it must hold. The agent's English table must carry every key the agent shows. That covers the daemon status line texts, the menu entries, the OK button, the update check messages and buttons, and the plug-in's alert message. The framework's English table must carry the cancel key that the warning's button uses. After the loop, the test reopens the agent's English table on its own and checks that the new-version format and the alert message still contain "%@". The helper that finds a table, englishTable, hard-codes "English.lproj/Localizable.strings" under the bundle's resource path.

The gap is the French table. The keys are French, so a missing English entry is easy to spot on an English desktop: the French key shows through. A missing French entry is quieter, because the key looks almost right, but it is still the unpolished key rather than the real text. Nothing exercises the French table, so it can drift from the key set without anyone noticing. The placeholder check has the same blind spot. A French translation that drops "%@" would leave the version or date out of the message.

I'll generalise the helper into table(bundlePath, localization), with English as the default, so the existing call sites read the same. It still returns an empty string when the bundle can't be found, and the loop's ASSERT_TRUE on the parsed table catches that. I'll lift the agent's keys into one list and add the agent's French table as a new entry that shares it. That way the two languages cannot disagree about which keys matter. I prefer this to a second, French-only test or an outer loop over languages. The existing table list already carries a path per entry, and the SCOPED_TRACE on that path tells me which language failed.

The placeholder check moves inside the loop so it runs for every table. It can't run blindly, though: the framework's table only promises the cancel key and has no business holding the formats. So for each format I check only tables whose key list contains it. A missing format key still fails twice: once in the contains check, and again because value_or gives an empty string with no "%@". That double report is acceptable. The framework table stays English-only here; whether it ships a French cancel entry probably deserves a look separately, but I'm not widening that now.

The other needed change is outside the table logic. The controller no longer owns the status line texts. It now includes TLDaemonStatusLine, so the checking, daemon-up and daemon-down keys have to be referenced through TLDaemonStatusLine, and this file needs that header. The rest of the agent keys still come from TLUserAgentController, TLUserAgentUpdateChecks and TLUserAgentPlugIn as before. I'll rename the test to say it checks each language rather than English alone, and update its comment.

What the test should pin down, then, has four parts. Every agent key must be present in both the English and the French agent tables. The cancel key must be present in the framework's English table. Both formats must contain "%@" in every table that is meant to hold them. A table that can't be located or parsed must stop the test's checks with a trace naming its path.